The allocation test for the audio processor only notices heap use that goes through C++ operator new. If processBlock or an automation callback reaches malloc, calloc or realloc directly, for example inside a third-party or C library, the counter misses it and the "never allocates" tests pass anyway. The tracking should also catch C library allocations, and it should be shareable rather than defined privately inside this one test file, so other audio-thread tests can reuse it. The self-check should confirm that both operator new and the C allocation functions are counted.

At the moment this test file replaces the global operator new, new[] and their delete counterparts. Each allocating replacement goes to a local allocate function, which bumps an atomic counter when a thread_local counting flag is set and then calls std::malloc. CountedScope resets the counter and arms the flag for its lifetime. The ProcessBlockAllocations and AutomationCallbacks tests add allocations.load() after every processBlock call. The weak spot is that only operator new is intercepted. Anything that calls std::malloc, std::calloc or std::realloc itself bypasses the hook, so a real audio-thread allocation can go unreported while the tests still say zero.

Catching the C library means interposing malloc and friends. That is platform-specific and too much to keep inline in one test source, and other tests will probably want the same guarantee. I'm moving the counter into a support header, support/AllocationCounter.h, with a namespace allocation_counter that exports CountedScope and a count() accessor. The operator new replacements go with it, and the malloc interposition lives in its implementation. This file then only needs a using-declaration and calls to allocation_counter::count(). The <atomic> and <new> includes are no longer used here. <cstdlib> stays because the self-test calls malloc directly. I still need to confirm the build links the support code into this test target. I also need to check that the global operator new replacement is defined exactly once across the test binary, or the link will fail with duplicate definitions.

The self-test needs care. The compiler is allowed to elide a matched new-expression and delete, and it can also drop a malloc/free pair whose result is never used. Either would make the test pass or fail for the wrong reason. So I'll call ::operator new and ::operator delete as plain functions, and keep the malloc'd pointer in a volatile variable before passing it through realloc and free. That gives three counted events: operator new, malloc and realloc. The expected count is therefore 3, and it also pins down that free and operator delete are not counted. One edge case: if operator new is built on top of the interposed malloc, a single new could be counted twice. The support code has to avoid that, and this test would catch it.

The thread_local arming still matters for the automation test. That test runs processBlock on its own std::thread, so the scope has to be armed on that thread, and host or gtest allocations on other threads must not leak into the count.